When a firmware update run flashes some adapters but fails on others, fwupg prints the "completed with errors" message and stops there. It never tells the user to reboot, even though the adapters that were flashed need a reboot to load their new image. After a partial failure, the user should still get the reboot notice, printed after the error message, and the run should still report errors.

Right now fwupg checks FLAG_BURN_FAILED first. If it is set, the function prints the error line and returns STATUS_ERRORS at once. The FLAG_BURN_OK branch, which prints "Please Reboot node for new image to be loaded into silicon", is only reached when nothing failed. Both flags can be set in one run, so a mixed outcome hides the reboot notice. That leaves freshly flashed silicon running the old image without the user knowing.

I want to keep the return codes exactly as they are today. Failure still wins with STATUS_ERRORS, success alone gives STATUS_OK, and the release_and_return path is kept for runs where neither flag is set. Moving the FLAG_BURN_OK block above the failure check would be the obvious fix, but it would put the reboot line before the error line. So I keep the two messages in their current order and do the returns afterwards, saving the failed test in a bool. The STATUS_NOTHING_TO_DO exit stays unchanged.

A test should set both flags and check three things: both messages appear, the error line comes first, and the return value is STATUS_ERRORS. It should also cover each flag set on its own.